The transition effect classes and their sources are laid out in an older style: four-space indentation, access specifiers flush with the class keyword, function opening braces on their own line, short ifs split across two lines, and declarations wrapped at a narrow width. This does not match the layout used elsewhere and makes diffs noisy whenever someone's editor reformats a touched line. Please bring this header and the related effect and album-building sources into the project's current layout. Nothing about how albums are built or what movies contain should change.

The header declares the abstract TransitionEffect with its static helpers (loadBitmap, pixelRect, bitmapMatrix, morphBitmapFill, placeCharacter, morphFrames, finishMorph, removeSettled, holdFrames, settlePicture, placeBitmapShape) and two families, MorphTransition and FadeTransition. All of it is indented four spaces, with "public:" and "private:" at column zero. Several declarations are wrapped only because of a narrow column limit, for example pixelRect, morphBitmapFill and frameCount. The implementation files share that layout, with Allman-style function braces and two-line early returns such as the checks in loadBitmap.

The need is purely presentational. The rest of the code base uses two-space indentation, access specifiers indented by one space, opening braces at the end of the signature, one-line guard statements, and a wider line limit. Mixing the two layouts means any edit to these files either keeps the odd style or drags in whole-file reformatting. I would rather do that reformatting once, on its own, so that later behavioural changes review cleanly.

I do this mechanically, the way the formatter sees it, rather than hand-editing selected lines. Inside the class bodies every member moves to two spaces and the access labels to one. Declarations that now fit the wider limit, such as pixelRect, morphBitmapFill and frameCount, are joined onto one line. Ones that still do not fit, such as morphFrames, drawOutlines and placeBitmapShape, are re-wrapped with the continuation aligned under the opening parenthesis. The comments keep their wording unchanged. I considered reformatting only this header and leaving the sources for later, but the sources contain the definitions of the same functions. Changing the declaration layout without the definitions would leave the pair inconsistent, so the effect sources and the album-building source with BuildScope, fail and checkJob go together.

The edge cases are the places where a formatter could change meaning or tokens. Comments must not be reflowed into different text. The commented-out parameter name in FadeTransition's constructor, the override and explicit keywords, and default arguments must survive untouched. In the sources, joining "if (!file)" and its return onto one line is only a change of layout. The loop in morphFrames and the per-frame tag sequence in FadeTransition::apply should keep the same statements in the same order, so I check that the formatter only moves whitespace around those bodies. I also avoid splitting string concatenations in checkJob in ways that alter the messages; the literals themselves stay identical.

Nothing outside these files should need to change for the build. No names, signatures or includes move. If the project keeps a formatter configuration, it probably already describes this layout, and I still need to confirm these files were not excluded from it.

For testing, behaviour must be shown to be unchanged. The strongest check is that the existing album-building tests pass, and that a movie built from a fixed job, with some morph variants and a fade, is byte-identical before and after. Compiling with warnings enabled and running the formatter in check mode over these files should report nothing left to change.